Pages printed through the Printer Application come out differently from the same job sent through the spooler's raster filter. They keep only the halftoning method and lose the job's brightness and gamma corrections. Their sheet size and origin are worked out from dots at one resolution, so non-square resolutions and the header's own page size are ignored. Both paths should print a page the same way.

Today start_page_writer keeps only `settings->dither` from a full Settings. write_page takes the sheet size and the left/top offsets in dots and turns them into points using `page->resolution`. It uses that one value for both x_resolution and y_resolution. It picks the halftone, falling back to 0 when known_halftone rejects it. Brightness and gamma never reach print_raster_page, and a header with different horizontal and vertical resolutions is flattened to one.

I'll pass raster_page_setup in both places. The writer stores the job's tone settings once and copies them for each page. Each page's geometry comes in a second setup already given in points with separate resolutions. That way the lane can fill it the way the spooler's filter does, from the header's page size and imaging box. The halftone check no longer happens in write_page; whatever fills the job setup probably has to take it over, and that still needs a look. The PGM path also has to build a whole-sheet setup. Tests should cover an unequal HWResolution, a gamma or brightness change visible on a gray page, and page numbers still counting up.